The window's mouse handling identifies skin areas by bare integers: 0, 1 and 2 for the header's minimise, hide and close buttons, 6 through 9 for the page tabs, 5 for the macro record button, and so on. The recording guard repeats the same opaque condition in both press and release. Nobody can tell from reading what a number refers to, and a renumbering of the skin tables would silently break the handlers. The dispatch should name each area it handles and keep the recording rule in one place. Behaviour must stay exactly as it is.

At present, mousePressEvent and mouseReleaseEvent in CORV_ZOvizaDlg check hot indices against literal numbers. While a macro is recording, both handlers reject the event and show the recording notice unless the pointer is on one of these: hotMacro 5, hotMain 0 or 1, or no area in either table. The press handler counts hotMain values from 6 to 9 inclusive as tabs, and it derives the Page by subtracting 6. The release handler clears hotMain for 0, 1 and 2, and releaseHeader switches on 0 to 3 to call minimiseWindow, HideToTray, closeToTray and ApplySettings. Each of these numbers is an index into a skin area table, but nothing in the code says which one.

The cure is to give each index a name in a shared header, grouped by table: header, main, macro, led and advanced. Every page then spells an area the same way. The same numbers appear in the macro page's Press, the main page's button range, the LED mode selector and the link ranges in releaseAreas, so those files move to the names as well. I am using namespaced int constants and not an enum class, because hotMain, hotMacro and the Press parameters are all plain ints. The dispatch code also does arithmetic on them, such as the tab offset and the button-menu index. An enum class would force a cast at every comparison and subtraction.

The duplicated recording condition belongs in one small function with internal linkage next to the handlers. Press and release must agree on what is allowed during recording. Writing the rule twice is exactly how the two would drift apart. A comment above the function should state the intent: the record button stops recording, minimise and hide still work, and a press on empty space is allowed so the window can be dragged. I am deliberately not adding close to that set. The existing condition excludes hotMain 2, and this change must not alter behaviour.

A few details need care. In mouseReleaseEvent the local is currently called area, but that name would not shadow the new area namespace in a qualified name such as area::header::kClose, because lookup of the name before :: considers only namespaces and types. I am renaming it to hot. releaseHeader still takes a parameter named area while switching on area::header constants, so I need to check that lookup there resolves to the namespace and not the parameter, and rename the parameter if it does not. The tab range has to be written as kTabFirst through kTabLast inclusive, and the page is computed as hotMain minus kTabFirst. That only stays correct if the Page enumerators keep the same order as the tabs, which is worth a static_assert or at least a second look.

Because nothing should change in behaviour, the tests should pin down the current mapping, not any new logic. A test should assert that each named constant equals the literal it replaces: minimise 0, hide 1, close 2, apply 3, tabs 6 to 9, record 5, main buttons 20 to 26, the LED mode selector 35, and the link ranges. A test of the recording rule should cover record, minimise and hide being accepted, no area being accepted, and close, apply and tabs being rejected.